zeroPadSampling() can be given a factor large enough that the enlarged width or height no longer fits in an int. The output image then ends up wrongly sized, and the copy writes outside it. Such a factor should be rejected with a clear argument error instead.

Today zeroPadSampling only checks that fac is at least 1. It then allocates the output with fac * in.width() and fac * in.height(), computed in int. When that product exceeds INT_MAX it overflows, which is undefined behavior and in practice probably wraps to a small or negative size. The cimg_forXYZC loop still writes to out(fac * x, fac * y, ...) at the full spread, so it lands well past the buffer. Depth and spectrum are copied unchanged, so only the two scaled dimensions can overflow.

I'll compute both products in long long and compare each with INT_MAX, throwing CImgArgumentException with the factor and input size, as the fac < 1 check already does. After that, casting to int for the constructor is exact. Clamping or saturating would just give a wrong image, so I don't want that. Since fac and both dimensions are ints, the long long product can't overflow itself. Because the loop indices stay below the input size, fac * x and fac * y stay below the checked bounds. I need climits for INT_MAX. A test should check that a factor like INT_MAX on a 2×1 image throws, and that an ordinary factor still places samples at multiples of fac with zeros in between.